When a Reseed or a state load rewrites the network on the message thread, any arpeggio step that falls due in that window is dropped. The playback skips it and counts it as skipped, so a held chord stutters and the accent pattern stalls for a step. That is audible as a missing note whenever someone presses Reseed mid-phrase or a host restores state while playing. The arpeggio and its accent pattern should keep stepping without a gap while a reseed or load is in progress on another thread, however long it stays open. No step should be skipped.

Right now Playback::stepTick calls engine.tryAcquire(). If another thread holds the network, it returns skip() and that step does not run. The existing accent-pattern test encodes this behaviour. It sets the engine's busy flag on the fourth step, checks that the skipped count went up, and checks that the pattern position did not move. So the skip is the designed outcome, and the test only proves the pattern tolerates it. The root cause is that the audio thread and the message thread share one network object and guard it with a try-lock.

The fix I want is for the audio thread to own its live network outright. stepTick runs on engine.live() and publishes its state afterwards. A load or reseed builds its network off to the side and hands it over at the start of a block. Playback likewise takes its settings as a whole copy at block start instead of reading references that could change mid-load. I could have kept the try-lock and just made the critical section shorter, but any contention at all still drops a step. With a hand-over, the audio thread never waits and never skips. The palette and control-response helpers then take weight views instead of the engine itself, because they should not reach into the live network from the message thread.

The busy flag is gone, so the test hook changes too. Tests get a way to pause a load just before it hands its network over, and a save while it copies. The test cannot fake a busy engine any more. Instead it should run a real reseed on a second thread and hold it open across several steps. I start the reseed when the step count reaches 3 and wait until the load reaches its pause point. I release it when the count reaches 6, join the thread, and clear the hook so later loads do not block.

The test then pins down three things. The reseed thread has been joined. The skipped count stays at zero. The accent positions run 0, 1, 2, 0, 1, 2, 0, 1 with no repeat or stall across the window. The promises need care: the hook sets its promise exactly once, so it must be cleared before anything else loads, or a second call would set an already-set promise.